The participant data module is still called TDM1, and its grid and host headers live under folders that do not match what they are. Readers cannot tell what the class holds or where a widget lives. The class and headers should carry names that say what they are.

This test builds the data module as db::TDM1 and includes database/db_grid.h, database/table_model.h and dm1_fixture.h. The name TDM1 says nothing about the class, which holds the participant tables (seating, delegates, the delegate log). The grid and table model are view-side pieces kept under database/. I am renaming the class to db::ParticipantData and the fixture header to participant_data_fixture.h. I am moving db_grid.h and table_model.h to widgets/ and the Qt host header to dialogs/. The namespace stays db, so only the class name and include paths change here. Aliasing TDM1 to the new name is possible, but it would keep the unclear name alive.

Every user has to change in the same step, or the build breaks. That covers forward declarations, RollCall, RebuildSeatSnapshot, VoteResultReport, MeetingServices, the benchmarks and the other fixtures. I also rename vote_dash_rules.h and fix the comment that refers to TConferenceDashForm. No behaviour changes. The existing tests, including the refusal-shown-once case, should pass unchanged once everything compiles.